Drawing a border around a single simple shape, such as one triangle, always runs the path through path simplification first, and that step can fail. Single shapes need no simplifying. A caller that already has one clean shape should be able to draw the same border directly, without the extra work and without the failure case.

Right now `paint_border` calls `gfx::simplify` on the path and returns an error if that fails. It then saves the canvas and clips to the simplified path with `Intersect` and anti-aliasing. It sets up the paint as an anti-aliased SrcOver stroke of width `2 * border_w` in the border colour, draws the path, and restores. The stroke is twice the border width and clipped to the shape, so only the inner half shows. New callers that draw one shape at a time, probably the triangle censoring, don't need the union clean-up that simplification does.

I'll move everything after simplification into `paint_border_unsimplified`, which takes the path as given and returns void because nothing in it can fail. `paint_border` keeps its signature and error message and calls the new function with the simplified path, so its output should stay the same. The new function needs a declaration in the header. A test should check that both paths draw identical borders for a simple convex shape.